Client details can be set by hand or read from a file. A value that is not valid UTF-8, or that holds a NUL byte, can still reach the history. Stored UTF-8 text (details, file names) also has no safe way to be printed on a terminal. Such values should be refused, and stored text should show on a terminal with no control byte acting and no invalid byte passed through raw.

The header today only deals with Latin-1 text. AppendLatin1AsUtf8 converts it, and TerminalText escapes control characters as "\xNN". Client values, file names and other stored strings are already UTF-8, so TerminalText does not fit them. Running them through it would re-encode every multi-byte character. Nothing checks that such text is valid UTF-8 either. I will declare three helpers. Utf8SequenceLength returns the length of one valid sequence, or 0 for a stray or missing continuation byte, an overlong form, a surrogate, or a code above U+10FFFF. IsValidUtf8 checks a whole string. TerminalUtf8 keeps valid UTF-8 as it is, escapes C0, DEL and C1 controls the way TerminalText does (except the line feed), and escapes each invalid byte as "\xNN".

Rejecting bad input is better than repairing it in silence, because a value is then kept exactly as given or not at all. ClientValueProblem will call IsValidUtf8 and will also refuse NUL. Tests should cover the edges: E0 80 80 and C0 80 are overlong, ED A0 80 is a surrogate, F4 90 80 80 is above U+10FFFF, and sequences cut short at the end of the text. C1 characters are encoded as C2 80 to C2 9F and need escaping. They are valid UTF-8, so the escape has to cover them as well as invalid bytes.